The window manager dialog depends directly on the concrete main window class. It reads frame fields such as Document, LoadedText, FileType and FileExisted straight off the editor frame, and it calls QDesktopServices itself to open a folder. That ties it to the shell directory layout at a time when documents, host and platform code are being split apart. It should work against a narrower host interface, read per-document state through one accessor, close frames through the documents layer, and open folders through a shared platform helper. The user-visible behaviour must stay exactly the same.

Today TFrmWindowManager takes a TFrmMain pointer and uses it for everything. It gets the settings file name, the frame count and frames by index or handle, activation, closing frames without asking, and the app options. On each TFrmEditor it reaches into public fields: Document, LoadedText, FileType and FileExisted. Its includes point at app/shell for frm_editor, document_area, frm_main and help_pages. The "Open Folder" button at the end of CopyFilesTo calls QDesktopServices::openUrl directly.

The need comes from a wider restructuring. Editor frames and the document area move under app/documents. The main-window facade becomes a TMainHost under app/host, help_pages moves to app/platform, and frame bookkeeping such as CloseFramesUnasked and TabCaption now lives on a documents service rather than on the main window. The compare dialogs are already being moved to take a TMainHost& and reach the service through DocumentsService(), and I want this dialog to follow the same pattern. Frame fields are now grouped behind State(), which the export code also uses, so every direct field read here has to go through frame->State().

I keep the dialog's parent as the explicit QWidget* parameter rather than deriving it from host.HostWindow() the way TFrmCompareOpt does. The constructor already takes a parent, and callers pass it. Changing it would alter who owns the dialog for no gain. I store the host as a reference, FHost, not a pointer, because the dialog cannot exist without one. A reference also removes any question of null checks. FrameCount, FrameAt, FrameByHandle, ActivateFrame, AppOptions and SettingsFileName stay on the host, since the compare code uses them there too. Only CloseFramesUnasked moves to DocumentsService(). For the folder opening I call a shared ShellOpenFolder in app/platform/shell_open.h instead of keeping QDesktopServices here, so platform calls sit in one place. I add an include of core/settings/settings.h, probably because the options type is no longer pulled in through frm_main.h.

The logic itself must not drift. In Rebuild, hasFile is still FileExisted, or FileExists(), or not LoadedText. Name and Extension still fall back to DisplayName and FileType for unsaved buffers, and Path to an empty string. Lines is still zero when text isn't loaded. CopyPaths keeps its rule of using the native path when the file exists or the text isn't loaded, and the display name otherwise. CopyFilesTo still skips non-files, still refuses to copy a file onto itself, and still copies through a ".quillory-copy" temp file before the rename. CloseSelected still accepts the dialog when FrameCount() drops to zero after closing. The column widths and sort state are still persisted to the Windows_list_columns section in the destructor via the host's settings file name.

Elsewhere, whoever constructs the window manager has to pass a TMainHost& instead of TFrmMain*. The header's member and constructor declaration change to match. The build's source lists need the moved includes to resolve. I should check that TMainHost actually exposes every method I call, that DocumentsService() returns something non-null while the dialog is open, and that ShellOpenFolder exists with a QString parameter.

Tests should pin down behaviour through a host, not through TFrmMain. Rebuild over a mix of saved, unsaved and not-yet-loaded frames should give the expected names, paths, extensions and line counts. Closing all frames should accept the dialog. Closing only some should leave it open with the rows rebuilt. Copying to a folder that holds the source file should leave that file untouched. Existing FilterWindowRows and SortWindowRows tests should keep passing unchanged.